The logging interceptor writes a tool call's "MCP response" line and its canonical line inline in AfterResponse, before the answer goes back to the client. Formatting and writing those lines never changes the outcome of the call, yet every call waits for them. When a request runs inside a deferred-work scope, these lines should be written only after the answer is out. Their content must be exactly what it would have been if written at once. The "MCP request" line should still appear before the call runs.

Today AfterResponse builds the response attrs, which include the response body when configured and the trace_id, and passes them straight to logger.Log at warn or info depending on failure. It then calls Canonical, which builds the canonical attrs, including the accumulator's attr_ entries, and calls canonicalLogger->Log directly. Both writes happen on the call's path, so serialization and I/O add to the latency the client sees, even though logging can't fail the call.

I plan to add a small helper in an anonymous namespace. It captures the logger, context, level, message and the already-built attrs, and hands a closure to base::Defer from lib/base/deferred.h. Building the attrs eagerly matters. Canonical reads the accumulator from req.Metadata, and the code afterwards strips that entry so the trace record doesn't carry it. So the values have to be taken now, and only the Log call itself waits. I'm deferring only the write, not the whole of Canonical, for exactly that reason. The msg is a string literal, so holding a const char* is fine. The request line stays synchronous because it is written before the call.

The behaviour outside a scope depends on base::Defer, and I still need to check that it runs the work at once when no DeferredWork is active. The existing SuccessfulToolCall golden test relies on that. The new test should run the same traced tool call with and without a scope. Inside the scope, only the single "MCP request" app line appears before scope->Run(), and the service sink is empty. The unscoped run should give 2 app lines and 1 service line, and after running the scope the deferred output should equal it exactly.